The script check merges loader problems and structural problems into one list. The two kinds number their lines differently: loader problems use lines of the text being loaded, and structural problems use statement numbers of the table as loaded. A caller that wants to show each problem against the right line cannot tell them apart. It also cannot see the statements the structural numbers refer to. The two groups need to be available separately, along with the loaded statements. The existing single-list check must keep returning exactly what it does now.

Today checkScript runs processScript and takes its problems as the start of the result. It truncates the processed lines to kRuntimeScriptLines and runs checkStatements on them into a local structure list. It then appends the problems from presetVariables on a LineTable built from those lines, stable-sorts that list by line, and appends it to the loader problems. The processed lines are then thrown away. A caller that gets the merged list cannot tell which numbering each entry uses, and cannot map a statement number back to its text.

I'll move the body into checkScriptParts, which returns a ScriptCheck holding loading, structure and statements. The statements are the truncated processed lines, moved in only after the table has been built from them. checkScript then becomes a thin wrapper: loading first, then the sorted structure, so its output stays identical. I'd rather not add a tag to ScriptProblem, because that would touch every producer. The header needs the struct, plus includes for string and vector. A test should pin down three things. checkScript still gives the same order. The parts split cleanly between loading and structure. statements is capped at kRuntimeScriptLines, so structure line numbers index into it.